Selecting Speex or Codec2 in the codec selector currently does nothing. Audio passes through unchanged, their parameters are ignored, and no latency is reported. Both should actually process audio through their codec, respect the user's mode, quality and complexity settings, and report their latency so dry/wet alignment stays correct. Speex should also respond to the packet loss simulation, as Opus already does.

Today CodecEngine only wires Opus into the library-codec path. In runCodecStage, index 0 goes to opus.process and the G.711 and ADPCM cases follow from 5. Indices 3 and 4 fall through, so Speex and Codec2 leave the buffer untouched, and latencyOfCodec returns 0 for them. The adapters need to exist as members of the engine, as SpeexCodec speex and Codec2Codec codec2 next to opus. In prepare they get sampleRate and numChannels the same way Opus does. Speex also gets the shared packetLoss simulator. I'm leaving Codec2 off the simulator for now. reset clears both. Since latencyOfCodec feeds the dry delay, both must report getLatencySamples, or the dry/wet blend will comb.

The processor has to stop ignoring speexModeParam, speexQualityParam, speexComplexityParam and codec2ModeParam. Mode becomes a clamped choice index. Quality and complexity are only truncated, because the adapter limits them where it uses them. Codec2 mode maps through codec2ModeValues. The mapping tests should pin the defaults: speex mode 0, quality 8, complexity 3, codec2 mode 0. They should also pin clamping at both ends and the fact that quality and complexity are not clamped at this level.